Help-file entries can carry keywords, but the Word output ignores them. No index marks go on the headings and no index appears in the document. Readers of the converted DOCX or PDF therefore have no way to look topics up by keyword the way the help viewer allows. When the settings ask for an index and some entry has keywords, the document should mark each keyword on its entry's heading. Keyword paths should become main entries and sub-entries. After the last chapter, on a page of its own, there should be an "Index" heading that is also listed in the contents, followed by the index itself, with letter headings and the correct page numbers.

Today the Word stage writes each entry's heading through AddEntryHeading and bookmarks it. It then updates the contents in UpdateContents. It never reads the entries' Keywords, so an index setting has nothing to act on. The help file's keyword paths use "/" for levels and "`\" between paths. Word index entries use ":" for levels and need their own special characters escaped. So the work has two halves: turning keywords into entry texts, and placing marks and an index through the automation interface.

I'll mark entries on the heading range only after its paragraph is closed, so the hidden XE fields stay inside the heading paragraph and don't leak into the body text. The contents must still show the heading without them. The index itself goes after the last chapter: a page break, a Heading 1 with the translated "索引" text so the contents list it, then Indexes.Add with letter headings, indented sub-entries and two columns. Its page numbers have to be refreshed in UpdateContents after the pictures get their final sizes, for the same reason the contents are updated last. Whether to do any of this needs one check up front: the setting is on and at least one entry yields a non-empty entry. Otherwise an empty index page would appear.

The edge cases are in keyword parsing. A doubled slash stands for a literal slash. Blank paths and blank levels are dropped. Colons, quotes, semicolons and backslashes are escaped for Word. Multiple paths on one entry give multiple marks. A non-topic heading such as a URL entry can still be the last chapter.

The engine side has to lay out the index so tests on the in-house engine see it. That engine probably needs page numbers to fill the index, so the page-layout registration has to happen wherever the Word engine is registered: in the CLI convert path and in the test fixtures. The external checks should reset page numbering in teardown.

In this engine test I want to pin down several things. The marks should read back as hidden XE fields at the end of the Heading 1 and Heading 2 paragraphs, sorted and converted from paths. The contents should show "1. Introduction" without the fields. The index heading should come after the last chapter, with a page break between them, and be listed in the contents with a PAGEREF. The document should end with the INDEX field and its generated entries under letter headings, styled with names read back from the file. Cover is off so the page numbers stay predictable.